The status bar gives no sign of which encoding the active document is being displayed in, even though the user can switch the view between GBK and UTF-8. The status bar should show the active document's encoding, and show nothing when no document is open, so the user can tell how the bytes are being read.

The frame header already holds several status panes as QLabel members: timePane, positionPane, readOnlyPane, overwritePane and the lock-key panes. Of these, only TimePane has a public accessor. The frame is gaining GBK and UTF-8 view actions in an exclusive QActionGroup, and choosing one changes how the document is displayed, not its bytes. The current encoding should sit beside the other per-document state in the status bar. I am adding an encodingPane member next to positionPane and a public EncodingPane() accessor, so it follows the same pattern as TimePane. I am making it a separate pane rather than appending the encoding to the position text. That way it reads on its own, and a test can check its text directly.

In the source file, the pane still needs to be created and added to the status bar. It also needs to be refreshed from the status timer, which fires every 10 ms, so writes probably go through SetPaneText and only change the label when the text differs. Edge cases are no active document, where the text should be empty, and switching between MDI children with different encodings. A test should check that the pane is empty without a document, that it shows the right name after each encoding action, and that it follows activation changes.